Quitting the voice recorder today only waits for worker threads to end on their own. A background job that is still running therefore holds up shutdown until it finishes, and one that only stops when cancelled blocks it forever. Some background work is also never waited for at all. On quit, running jobs should be cancelled and every worker thread joined, including threads those threads start, so the app exits promptly and cleanly.

After `Application::shared().run(delegate)` returns, `main` calls `WorkerThreads::shared().joinAll()`. Nothing asks a running job to stop, so the join lasts as long as the slowest job, and a job that loops until cancelled never returns. Separately, `CloudHelper::cloudCheck` launches a detached `std::thread` that the join never covers. `main` cannot cancel jobs itself because nothing keeps a list of live jobs. So each `BackgroundJob` registers itself with a `JobRegistry` when it starts, as a weak pointer, so jobs that have already been destroyed simply expire. The registry's `cancelAndJoinAll()` then cancels whatever is still alive and joins. That replaces the bare join in `main`, and the `WorkerThreads` include there is no longer needed.

Cancellation has to reach jobs that are waiting on other jobs, so `cancel()` forwards to `waitingFor_`. A cancel that arrives before the inner job has started gets reset by that start, so `runAndWait` sends it again after `begin()`. Threads that workers start during shutdown must also be joined, and the `WorkerThreads` comment should say so. `cloudCheck` needs to move onto `WorkerThreads`. A test should check that quitting cancels a running job and joins a thread started later from a worker, while an already-finished job is unaffected.